The update code keeps its own bookkeeping inside the shared shell: the "already said why no update is offered" flag, and the child supervisor it stops and reopens around an install. Each module should own its state on the App instead. That keeps the shell from collecting every module's fields. It also means the no-offer reason is logged once per run even when no shell exists; today that case logs it at every check.

Today `log_no_offer_once` calls `app.try_shell()` and only dedupes through `shell->update_not_writable_logged`. When there is no shell, the `!shell ||` branch logs on every call, so "once per run" holds only with a shell. `install_desktop_update` reaches the supervisor through `*shell.children`, both to call `shutdown_children` and to call `set_quitting(false)` after a failed install. Both are per-module state parked on Shell. I'll give the update module a small private struct holding a `std::atomic<bool>`, kept in `app.module_state<...>()`. An atomic `exchange(true)` keeps the once-only guarantee if two checks race, and the flag no longer depends on a shell existing. For the supervisor I'll use `children_of(app)` rather than dereferencing a Shell field, matching the other call sites that move the same way.

`children_of` hands back a `const Supervisor&`, so I need to confirm that `shutdown_children` and `set_quitting` accept a const supervisor. `shell.quitting` stays on Shell. I keep the order where the supervisor's flag clears before the shell's, so a start-up that begins finds the registry open. The `update_not_writable_logged` field probably goes from Shell once nothing reads it. Tests should pin two things. First, the no-offer line appears exactly once across repeated checks. Second, after a refused or failed download, neither the shell nor `children_of(app)` is left quitting and the running version is unchanged.